The command-line repair tool can only copy files given one by one, and each copy lands flat in the destination under its bare file name. Users want to hand it whole folders and get the same tree of subfolders rebuilt under the destination. Today two files with the same name from different folders would collide. Two takes whose names differ only in letter case must not silently overwrite each other on a destination that ignores case.

RepairJob::Run takes only the source path and builds the target as m_destination / sourcePath.filename(), so every copy is flattened. The overwrite prompt also gets only the file name. To copy folders, Run needs a second argument: the relative path under the destination, which is the bare name for a lone file or the path under the batch's root for a walked folder. Before copying, Run makes the missing parent folders with create_directories. If that fails, the batch stops, much as a full disk does. The prompt then gets the path relative to the destination, so the user can tell apart two files with the same name, and I update the AskToOverwrite comment to say so. The callers change with it. The test passes s.source.filename(). The CLI's FolderRefusal now takes a TakeList, which also has to refuse a destination inside a folder given.

Comparing names does not catch the case problem, because the destination's rules decide whether names match. I record the dev/inode pair of each copy this job publishes, using fstat on the copy's descriptor after it takes its name. If a later take's target already exists with an identity in that set, that file fails without stopping the batch, and it never reaches the replace prompt. Tests should check that nested relatives create their folders, that a folder-creation failure stops the batch, and that a second take landing on an already-published copy fails but lets the batch continue.